A controller's scope cancels its delayed performs and timers when it goes away, but background work is left out. Today the only help is wrapping a result so that it does nothing if the scope is already gone. The work itself keeps running, one job cannot be cancelled on its own, and cancelling everything on the scope ignores background jobs. I want background jobs to belong to the scope like performs and timers: cancellable one at a time, cancelled with everything else, and never delivering results afterwards. The scope and its collaborators should also catch misuse from off the main thread.

Right now `Scope` tracks two kinds of work in `State`: pending perform ids and timers. Both are cancelled in `cancelAll`. For worker threads there is only `guard`. It captures a weak pointer to `state_` and skips the action if the scope has been destroyed by the time the action runs. That guard acts only on destruction. It does not stop the thread, and it does nothing when `cancelAll` is called on a scope that still exists. The caller also has to remember to wrap every posted result. So a controller that wants to abandon one job, or reset itself, has no real way to do it.

I'll replace `guard` with a worker API on the scope. `startWorker` hands the body to `env().workers->start` and keeps the returned `WorkerJob` in a map under a fresh `WorkerId`, with `nextWorker` starting at 1. `cancelWorker` looks up the id. It moves the job out and erases the entry before calling `job->cancel()`. The header says cancelling makes the job's wake-ups run, so any code that runs during cancel and reaches back into the scope finds the map already consistent. An ended or unknown id does nothing. `cancelAll` gets the same move-out-then-cancel treatment for workers, matching how it already handles performs and timers.

Ended jobs need pruning, or the map would grow forever. I'm reusing the timer approach of cleaning up on the next start. The test I use is `use_count() == 1`: if only the scope holds the job, it has finished and has no result queued on the run loop. This depends on the worker machinery releasing its references when a job ends, which I should check in the worker code. Whether the destructor already goes through `cancelAll`, so that destroying the scope also cancels workers as the header comment now promises, still needs a look.

None of this bookkeeping is locked, so every public method gets `PLATFORM_ASSERT_MAIN_THREAD()`, and so do the run loops' `schedule`/`cancel` and the settings and secure stores. Callers of `guard` must move to `startWorker`. Tests should pin down that a cancelled worker's pending results never run, that `cancelAll` cancels workers, that cancelling an unknown or already-ended id is harmless, and that finished jobs are dropped from the map.